On the Scheduling page, each rule shows the SSID name it was written with, not the name the device uses now. When an SSID is renamed, the rule list and the weekly overview keep showing the old name, even after the rules are read again, so users cannot easily tell which network a rule affects. Both places should show the current name, and it should stay current each time the rules are read. Reading the SSIDs again must not hide the rules' own status message. Also, the invalid hour or minute warning should move focus the same way the other pages do.

Today the rule list's cell builder and `ShowWeek` both take the SSID text from `row[dot11ScheduleListSSID]`, which is the name saved in the rule when it was written. The page already has the live names: `ssids_` fills `LV_SSID` in `FormCreate`, with one row per SSID index. But that table is read only once, and nothing links a rule to it except the index from `SsidOf`. Renaming an SSID on the device never reaches the rule display, and refreshing the rules does not help either, because the stale text is in the rule row itself.

I'll add a const helper, `SsidName(rule)`. It takes `SsidOf(rule)`, gets the matching top-level item of `LV_SSID`, and reads `dot11MssidSsid` from it through `HvTableRow(*ssids_, item)`. When the index is negative, or there is no row at that position (`topLevelItem` returns null), it returns the rule's stored name instead. That way a rule for an SSID the page doesn't know still shows something. Both the visible-list lambda and the week lane label will use this helper, so they always agree. The lambda will then need to capture `this`. I'm not rewriting the stored column, because the device owns that value and the rule should still carry what was written.

To keep the names current, `RulesRead` will call `ssids_->Get()` again after a successful rules read. When that read succeeds, it will call `visible_->Rebuild()` and `Cbox_SchIndexChange()`, so the list and the SSID-dependent editor part pick up new names before `RuleCount`, `SetButtonState` and `ShowWeek` run. When the SSID read fails, the page keeps the rows it already had, so `SsidName` works from the previous names. That is no worse than today.

The second read brings a problem. `ssids_` is bound to `StatusBar`, so its "OK" or error text would overwrite the line the rules just wrote. So after the first `Get` in `FormCreate`, I'll clear its status control. From then on, a failure should probably appear in its own box and not on the shared line. That needs a check in the request class, to confirm that a null status control really falls back to a message box. The first read during `FormCreate` still reports on the status bar as before.

Separately, the hour and minute check in `Btn_AddClick` focuses the field with a plain `setFocus`. Other pages are moving to `HvSaveChecks::Focus` in the same situations, so I'll use that here too and keep `selectAll` after it. Tests should check the following. After a rename on the device and a rules refresh, both the list's SSID column and the week lane label show the new name. A rule whose index has no `LV_SSID` row, or a negative one, shows its stored name. A failed SSID read leaves the rules' status text in place and leaves the list unchanged. And the invalid-time warning still leaves the offending field focused and selected.